In the sheet check window, the "Tablo" button should open the member's grid already positioned on the sheet being checked. When the user picks a row there and returns, the check window should move to and show that row. This should work for both the YGS window and the ÖSS frame. The ÖSS grid's "Sözel" and "Sayisal" columns should also show the answers the sheet check actually keeps, not fields that are never filled.

The check window and the grid it opens from "Tablo" need to agree on position in both directions. On the way in, the grid's recordset should start at the row the window is showing. On the way out, the window should show whatever row is current when the grid is chosen, and its notion of the shown row should match the rows recordset's bookmark so later navigation doesn't drift. The grid is modal, so it probably runs its own loop. Because of that, a test has to act inside it from a zero-delay QTimer::singleShot that finds the grid through QApplication::activeModalWidget(), casts it to import::FinalCheckGrid, reads and moves its recordset, and calls choose().

The test covers the YGS window (kColumns[0]) and the ÖSS frame (kColumns[4]), since those are laid out differently. Each loads four rows, steps to the second with Image4, and presses Image11. It then pins down three things: the grid opened at absolute position 1, choosing position 3 makes box(0) start with "DÖRT", and shownRow() equals rows()->bookmark(). The ÖSS grid member currently overrides columns 5 and 6 with E_CEVSOS and E_CEVFEN, which nothing fills. I'll drop those overrides so the ÖSS grid keeps the part-1 answer fields (E_CevSoz1, E_CevSay1) the way the YGS grid does, and note why in a comment there.